MainWindow repeats the same settings reads in several places. The public port is read with its default in more than one spot, and the colorbar caption template, with its translated "Korvel $INSTANCE-Line $LINE" default, is spelled out twice. A change to either default made in one place could miss the other. The help URL also sits in MainWindow's own constants, while the other maker links live in MakerLinks. The "deep copy a QString before it crosses threads" idiom is written out separately in StreamCtrl, RemoteCtrlServer and the test SignalRecorder. Each of these should have one definition, and behaviour should not change.

Today MainWindow reads SettingsKeys::kPort with SettingsKeys::kPortDefault in two places: onStartTriggered, which casts the value to quint16 before calling m_server->start, and onSettingsTriggered, which seeds GlobalSettings. The colorbar caption is read in createServer and again in onSettingsTriggered. Both reads build the same default from "Korvel $INSTANCE-", tr("Line") and " $LINE". These are exactly the kind of copies that drift apart. I want the server caption and the dialog's prefilled caption to come from one place.

I'll add two private const members, publicPort() and colorbarText(), declared in the header next to the other helpers. Keeping colorbarText a MainWindow member matters, because tr("Line") keeps its MainWindow translation context. If I moved it to a free function in the anonymous namespace, the context would change and the existing translation would stop matching. The call is also still made at read time, so a language switch shows up in the default the next time it is read. publicPort returns int, as the dialog wants. The quint16 cast stays at the single start call, so nothing about the port's range handling changes.

The help URL is a plain constant. It belongs beside kSandrivelDownloadUrl in MakerLinks, so I'll declare it there as a static constexpr char array, drop the local kHelpUrl, and have the toolbar lambda use MakerLinks::kHelpUrl. That pattern already compiles for the sandrivel URL, so passing it to QUrl works the same way.

For the deep copy, StreamCtrl has an anonymous-namespace unshared() with a comment on why. RemoteCtrlServer::start writes the same construction inline for m_secret. SignalRecorder has its own private static text(). I'll move unshared into a small shared header, unsharedtext.h, carrying the explanation, and include it from all three. StreamCtrl then drops its local copy. RemoteCtrlServer calls unshared(secret). SignalRecorder expands unshared(args)... instead of text(args)..., which still requires every recorded argument to be a QString, as before. The function has to be inline or otherwise header-safe, since it will be pulled into several translation units. I also need to check that secret in RemoteCtrlServer::start is a QString, so the call binds without a conversion.

Behaviour should stay identical, and tests should pin that down. Opening the settings dialog with nothing stored should show kPortDefault and the default caption with the translated "Line". The server should start on the stored port. The caption handed to createServer should match what the dialog displays. The help action should still open the same address. For unshared, I want a test that the returned string equals its input but does not share its buffer, meaning constData differs. The existing SignalRecorder-based tests running under the thread sanitizer will keep exercising the cross-thread path.